When a send is cancelled while its database link has stopped answering, the user is told the city hall took the month but the protocol was not stored. If the server later comes back, the store that was abandoned can still finish and write the protocol, which contradicts that message. A store that was given up should write nothing once the server returns. If the wait was given up while the commit was already under way, the user should instead be told the outcome is unconfirmed and asked to check the month before sending it again. This behaviour should be pinned by a test.

The existing test, CancelEndsTheSendWhenItsDatabaseStopsAnswering, runs the send's connection through a pausable relay and stalls it while the city hall's reply is held back. It cancels 300 ms after the exchange ends, then checks four things: the cancel came before the send ended, the send ended within 45000 ms of the cancel, the status is the "not stored" one, and the reply was kept without being written. The relay never resumes while the test watches. So the test only covers what happens while the server is gone, not what the abandoned worker does once its statement can go through again.

The cause is that giving up on the worker only stops the caller waiting for it. The worker is still blocked inside the store, and when the link returns its insert and commit can complete. The protocol then lands in the database after the user was told to transmit the month again. To prevent this, the worker has to ask, just before committing, whether anyone is still waiting for it. The caller has to mark the store as abandoned under the same lock. TRespostaEmVista already sits between the two under a mutex, so it gets a flag for "given up" and a flag for "confirming". The store hook in CityHallExchange asks Aceita.Confirma after its statements and throws ETarefaCancelada if the answer is no, which undoes the write. When the caller gives up, it records whether a confirmation had already started; that becomes talvezGravada on the pending reply.

That leaves one window nobody can close: the commit was already on its way when the wait ended. For that case I add a separate message, ProtocoloNaoConfirmado, and a talvezGravado argument to AvisoProtocoloNaoGravado. It defaults to false so existing callers keep their wording. The caller that gives up probably needs to switch from reading the pending reply to calling Desiste, and to choose the message from talvezGravada. I still need to check that path. Limpa must clear both flags so the next row starts fresh.

For the test, I don't want a second copy of a long setup. I turn the body into a protected helper, cancelaComOBancoParado(bool servidorVolta), on a derived fixture, TransmissaoParadaTest. Both the old case and the new one call it. The new fixture needs its own INSTANTIATE_TEST_SUITE_P over the engines. Firebird still skips, because the embedded engine doesn't go through the network and so can't be stalled by the relay.

When servidorVolta is true, the helper calls rele.Retoma after Execute returns and then waits for the abandoned work to play out. It polls pg_stat_activity for non-idle backends of this database other than its own. It waits at least 1000 ms even if none show up, stops early if protocolos() becomes non-zero, and gives up after 20000 ms. Only then does it stop the guard thread and make the same assertions as before. So the existing guardouSemGravar check now also proves that the late store was undone and wrote nothing. An early break on a written protocol lets a failure show quickly instead of sitting out the full limit.

The assertions still require the cancel to happen (ms non-negative), the send to end under 45000 ms, and the status to be the "not stored" one. This stalled-before-confirm path shouldn't produce the "unconfirmed" message. If the stall happens to land inside the commit itself, that assertion may need another look.